The simulator only models one board on the board port. Any frame for another address is logged as ignored, and a gateway envelope whose inner frame is for another address goes nowhere. Real benches and lines often have several boards on one wire, each at its own address. So we can't test scanning, addressing mistakes or per-board state against the simulator. I want to add further boards to the bus from the simulator console with a `bus` command, and list or remove them there. Each added board should answer at its own address, both directly and through the PLC gateway, while unused addresses stay silent.

Today `BoardLine::handleFrame` serves a frame only when its address equals `m_board.address()`; everything else falls through to the "ignored … (address N)" traffic line and an empty answer. `forward` unwraps a gateway envelope and either hands it to the PLC destination or, if the inner frame is not for the main board, builds a destination that goes nowhere. The whole line is built around a single `Board`, so a second address has nothing to reach.

I'll keep the main board exactly as it is and add a side collection of extra boards keyed by address. I'll use a `std::map<quint16, std::unique_ptr<Board>>`: the map keeps addresses sorted, so listing them is stable, and `unique_ptr` keeps each `Board` at a fixed location even as entries come and go. That matters because a destination stores `device = &board`. Creating a board means setting its address, copying the main board's speed so it talks at the rate the line already runs, and calling `adopt` on it, which probably wires it into the line the same way the main board is. The extra boards answer only in their application. I won't give them bootloaders, which keeps the bootloader routing untouched.

On the routing side, `handleFrame` checks the main board first and only then looks up an extra board. That way the main board always wins if the two ever share an address. A new `busBoardDestination` fills in the address, request, `Route::Board`, a "board N" label, the device and the board's own `describeRequest`. For the gateway I'll reuse that destination and switch it to `Route::Gateway`, with the gateway's name, a "forward:" prefix, the gateway's wrap and `pauseMs` from `m_gateway.delayMs()`. I'll put that branch after the PLC branch and before the "nowhere" case. I'll also guard it so it doesn't fire when the inner address is the main board's, so the existing main-board path keeps handling those.

The edge cases are all about what `addBusBoard` refuses. It rejects an address above `Board::MaxAddress`, the main board's own address, and an address already taken, and it returns false for each so the caller can report it. The main board's address can probably change after extra boards exist. Checking the main board first in both paths keeps that case well-defined rather than ambiguous. Removing an unknown address also returns false.

The console gets a `bus` command. With no arguments it lists the extra addresses or says there are none. `bus add ADDRESS...` and `bus remove ADDRESS...` handle each address in turn. Anything that doesn't parse as an integer, is negative, or is refused stops with "bus: cannot add/remove address X". Any other argument shape prints the usage line. Negative numbers need an explicit check before the cast to `quint16`, or they would wrap to large values. After a successful add or remove, the command prints the current list.

The test should build a `BoardLine` and add boards at 7 and 300. It should check that a second 7, the main board's 1 and 1000 are refused, and that the list comes back as 7 and 300. It should give board 300 a different mode, then confirm four things: the main board still answers, 7 and 300 each answer with their own address and their own mode, and 8 stays silent. It should then send an envelope through the PLC to board 7 and check the wrapped answer. Finally it should remove 7 and see it go quiet.